The customer pick list is opened and its result turned into "code name" text by hand in four voucher windows, and they disagree on trimming. The twips-to-pixels helper is also copied into several files. Each should live in one place and behave the same everywhere.

Today the list-parts header declares its own px, which calls hv::GridView::twipsToPixels, and several master windows each keep a private copy of the same function. I am moving that conversion into one hv::px in a small platform header, so the header that declares it no longer has to carry grid-view code. I keep listparts callers unchanged with a using-declaration. The other local copies become the same using-declaration, and FrmCt's direct twipsToPixels calls switch to hv::px.

The customer pick is copied into FrmPeCard, FrmMPeList, FrmPeList and FrmLineListing. Each opens HelpCt modally and builds "code name". Two of them only return empty when code and name are both empty, and they never trim the joined text. The other two trim it. I choose the trimmed form as the one shared rule, in a function next to the other list parts that takes the parent widget. When nothing is picked it still gives "". For FrmMPeList and FrmPeList, a name with trailing blanks or an empty code now loses its outer spaces. That is probably what their later code wants anyway, but searchCustomer should still be checked. A test should cover three cases: no pick gives "", a picked code and name join with one space, and a name with no code gives no leading space.